The component code that makes an empty table image from a set of field definitions writes the image header and the field-description section itself. The storage cursor also writes description sections. A tool helper builds empty images from field descriptions too. These copies agree today only by care, and the component copy never writes default or extra texts. I want one shared writer that the component path, the cursor and the tools all use, so a table created from field definitions always matches what the storage layer writes and reads. The bytes for today's inputs must not change.

Today `FieldDescriptionSection(const TFieldDefs&)` loops over the definitions and writes each entry itself. Each entry is "XXX.", the name with spaces turned into underscores, a space, the kind letter, and the size when the kind is String, then 0x12. The section ends with 0x14. `EmptyTableImage` then lays out a 17-byte header through a local `PutInt32`, which writes little-endian. The header holds the total length, 'S', zero, the field count and the section length, and the section follows it. The cursor's `BuildFieldDescriptions` has a third version of the entry format. It checks `letter == 's'` rather than the kind, and it adds the "~default~extra" tail. The tool declares its own `EmptyTableImage` and `FieldDescriptionSection` over `std::vector<TKerbaField>`.

I'll make storage the owner. It gets a single per-field appender that the cursor reuses, plus the vector-based `FieldDescriptionSection` and `EmptyTableImage`, declared in a storage header that the component, the cursor and the tool include. The component side is then reduced to mapping `TFieldDefs` to `TKerbaField`. The mapping sets qualifier "XXX", the name, the kind from `KindFromFieldType(HostFieldType(...))`, and the size cast to `int16_t`. Default and extra texts stay empty, so no tilde tail is written and the output should be byte-for-byte what it was. Mapping into the existing field type is better than giving the storage writer a `TFieldDefs` overload, because storage should not depend on component types.

Some points need checking. The shared builder uses `TKerbaByteBuffer::AppendValue<int32_t>`, and I still need to confirm it writes little-endian like `PutInt32` did. The separator constants move out of this file, so I have to confirm that the shared ones have the same values. The cursor's check moves from the letter to the kind, which probably matches only if `KindLetter` returns 's' exactly for String. The tool's old declarations come out of its header, so its definitions must go too or the linker will complain.

A test should build `EmptyTableImage` from defs that mix types. It should include a string field and a name with spaces. The test should then check the exact bytes: total length equals 17 plus the section length, 'S' at offset 4, zero at 5, the count at 9, the section length at 13, and the section's separators and terminator.